The main window's controls still carry opaque names such as RadioGroup4, RadioGroup1, BitBtn2, U1, D12, Label4 and DockBaseDeDonnees. Nothing in those names says what the control is for. Anyone reading or writing a window test has to keep a private table in their head: the burette side, the study type, "next entry" and so on. Assistive item names built from them are just as cryptic. The panel's controls, docks and recent-studies menu should have names that say what each one does. The window's behaviour must stay exactly as it is now.

Right now the study-window tests reach the panel through object names: `w.click("RadioGroup4", 0)` picks the burette side, `"RadioGroup1"` picks the study, `"RadioGroup3"` picks the strong base, and `clickButton("BitBtn2")` steps to the next database entry. The assertions read `"U1"` for the show button's caption, check `"D12"` and `"DockBaseDeDonnees"` for visibility, read `"Label4"` for the first column's title, and look up a `QMenu` called `"EtudesRecentes1"` to count recent studies. None of these says what it names, so every test line needs a comment or a memory of the layout to be understood.

The cause is the naming of the widgets themselves, not the tests. The fix is to give each control a descriptive object name in the window. For this file that means `sideChoice`, `studyChoice`, `strongBaseChoice`, `nextEntryButton`, `showButton`, `concentration2Field`, `databaseDock`, `column1Title` and `recentStudiesMenu`. Then every lookup by string follows. The same renaming runs through the other window tests: `entryNameField`, `previousEntryButton`, `pKa1Field`, `buretteConcentrationLabel`, `databaseTitle` and so on. The public slots the tests call directly also get verb names, so `Voir1Click` becomes `showSimulation` and `AjusterClick` becomes `fitToPastedPoints`.

I could leave the object names alone and add an alias table in the test fixture that maps readable names to the old ones. That would be quicker, but it leaves two vocabularies. The window code, and anything else that finds children by name, would still speak the old one. Renaming at the source is the only way the meaning ends up in one place.

There are a few edge cases. Assistive item names are derived from the group's name plus an index, which is how `"RadioGroup4_0"` becomes `"sideChoice_0"`. I have to confirm that the derivation really uses the group's object name and not a separate hard-coded prefix. Some names stay untouched in this pass: the example actions `"ExempleAcetique"`, `"ExemplePhosphorique"` and `"ExempleDeuxMonoacides"` looked up here, and the fit dialog's `"BoutonAppliquer"`. I leave them consistent rather than half-renaming them. The study file format needs a check too. Keys like `"panel.database.row1"` look independent of widget names, but I still need to confirm that nothing persisted (saved studies, settings, the recent list) stores an object name. Otherwise old `.titralab` files would stop opening.

Besides the window and this file, every test that names a panel control has to move together: the panel layout test, the name-field and choices tests, and the live-desk fixture. Any production code that calls `findChild` with the old strings has to move as well. A project-wide search for each old name should turn up nothing afterwards. A stale string would probably surface as a null lookup in the fixture, not as a clean failure, so the search matters.

The tests themselves should not change in meaning. The refused-file test still mutates `studyChoice` and a field after saving and expects the screen to stay as it was. The reopen test still expects side 1, study 3, the "Afficher ré&sultats  F11" caption, the second concentration field and database dock shown, and "Base 1" as the column title. The recent-list test still expects five entries in the menu. Every value and count stays identical, and only the names differ. That is exactly what pins down that the rename altered identifiers and nothing else.